Running a request on the engine host hands back a result with three possible ends, plus a separate error string and an out-parameter for the final event. Every caller, including the YOLO tuner thread, has to check "cancelled" and "failed" separately and keep a spare done object around. We want a failed run to come back as an error value and a successful one to carry its final event. Callers would then handle failure once and consistently, and could not read a done object that was never filled.

Right now `YoloTunerThread::work()` declares a `QJsonObject done` and passes its address to `engine.command`, even though it never reads it. It gets back an `EngineRun::Result`, returns silently on `End::Cancelled`, and calls `fail(result.error)` on `End::Failed`. The header is dropping `Failed` and `Result` and moving failures into `Expected`, so this call site has to follow. `command` now returns `Expected<EngineRun::Reply>` and takes no out-parameter. That means I check `!reply` first and pass `reply.error()` to the error box. After that, `reply->end == End::Cancelled` still means the window is closing, so we return without a box. The rest of the function, which reads `best_hyperparameters.yaml`, stays as it is. The export thread and the CLI train/tune paths change in the same way.

I considered keeping the `End` enum with `Failed` alongside `Expected`. That would leave two ways to say the same failure. Ordering matters here: the failure check has to run before I dereference `reply`. A test should pin down that a host sending broken JSON comes back as an error value whose text contains "not a JSON object", rather than as a reply.